Batch restore cannot use the deep search that the search command now offers. When a volume's boot sector or MFT is damaged, a user can find deleted files with a deep scan but cannot restore them in bulk. Batch restore should take the same deep option: it should scan the raw source, restore each match from the record it found, and name that record's byte position in any failure message.

Right now BatchRestore::run opens the source through SourceChoice::open without any deep flag. It runs the search job in its normal mode and then opens each match with copier.openDeletedFile(found.recordNumber). That path depends on a readable MFT, which is exactly what fails on the volumes deep search exists for. Search already takes options.deep: it passes it to SourceChoice::open and sets job.deep. FileCopy has openFileAt(offset), which goes through RestoreJob::selectAtOffset. Single-record restore already picks the offset path when one is given. So batch restore only needs to carry options.deep the same way. It passes the flag to SourceChoice::open, sets job.deep before SearchCommand::runJob, and opens each match by found.offset when deep. I'm not adding a separate batch deep path. Reusing runJob also brings in reportDeep's geometry and scan summary on err.

In a deep scan the record number may not be unique or may not mean much. Records can come from MFT copies or the raw source, so the failure line should also give "at byte" with the offset. The non-deep message stays as it is. I still need to check that the Options parsing for batch restore accepts the deep flag, and that found.offset is filled in by the deep search. Tests should cover several things. A deep batch restore on an image with a wiped boot sector should restore the matches. A failing record should report both its record number and its byte offset. A non-deep run should keep its current output exactly.